The reader's tag loop scans each tag several times: the start/end decision searches it for '/', the quote pass walks it again, and the start handler plus the attribute and reference handlers each compare it against a long chain of element names. On large files this costs time for nothing. The tag should be scanned once, with reading results exactly as before.

Today OnStartTag runs a long else-if chain of ElementIs calls. Each one does a strlen and a strncmp against a name such as "osgb:RoadLink". The road check does a separate strncmp on "osgb:Road"/"osgb:Path". StoreAttribute, StoreAddressAttribute and OnReferences take only the tag, so they probably repeat the same kind of matching. I want to classify the tag once with ClassifyElement from gml_elements.h, switch on the GmlElement it returns, and pass that element to the three helpers. That is why their signatures in GmlPass gain a GmlElement parameter and the header includes gml_elements.h. ElementIs is the shared helper, so it goes.

The parse loop already walks the whole tag to turn double quotes into apostrophes. Folding the '/' and ' ' checks into that one walk is cheap. IsStartTag can then skip its strstr calls when there is no blank, because every self-closing element it accepts is named with a trailing blank.

I also store the blank flag in a new tagHasBlank member so the pass can skip blank-dependent searches. It defaults to true, so any path that does not set it still does the full search. The road check keeps its t[9] == ' ' test, so "osgb:RoadLink" does not count as a road. Tests should pin down that the counts and records are unchanged for every element kind, including self-closing networkMember tags.